Editable drop-downs on the programming forms do not work as typed. Typing a value and leaving the field stores nothing. On accept, the form stores whichever item was last shown, not the text the user typed. After a reload, stale typed text stays on screen. Range rules are also wrong for money fields: a limit like 99999.99 cannot be expressed, and values are compared as whole numbers. An emptied field skips its range check, even though the register receives 0 for it. These must be fixed so the form never stores a value the user did not choose or that lies out of range. Forms and tests also need a way to list the fields a binder covers.

Today `Connect` hooks a `QComboBox` only through `activated`, so leaving an editable combo after typing never calls `Left` and the field is never stored or checked. `Store` reads `currentIndex()`, which for an editable combo still names the item last shown, whatever text the user typed over it. `LoadOne` sets the index but leaves the edit text alone, so typed text can outlive a reload. In `CheckRules`, a null field is skipped outright, and any other value goes through `AsInteger` before `InRange`, which cannot work for a money field whose limits are meant in cents.

For the combo, I connect the combo's `lineEdit()` `editingFinished` to `Left` as well, when it has one. I put the choice in a small static `ChosenIndex`: an editable combo answers `findText(currentText(), Qt::MatchFixedString)`, and other combos keep `currentIndex()`. Text that names no item gives -1. `Store` already treats -1 as "keep the stored value", which is what I want, because storing the last shown item would store something the user did not ask for. `LoadOne` then resets the edit text to `itemText(currentIndex())`, which is empty when the index is -1. One edge case is that `activated` and `editingFinished` may both fire for a single pick and run `Left` twice. That is probably harmless, but it still needs a look.

The range check belongs to the rule, not the binder. `PrgRangeRule` gains `decimals` and a `ValueOf` that scales the field into the rule's units, treating an empty field as 0. `Holds` wraps that value in `InRange`, and `CheckRules` just asks `rule.Holds(...)`. `ApplyRangeRule` has to agree: it no longer leaves nulls alone, so a rule whose range excludes 0 now corrects an emptied field. Its header comment should say so. `Message()` should show the limit with its decimals, for example 99999.99.

Tests should pin these cases. For a cents rule, 99999.99 holds, 100000 clamps to 99999.99, and 99999.996 also lands on 99999.99. An empty field stays null under a rule where 0 is in range, and is reset to 1 under a rule starting at 1. A display list should map an empty value to the item for 0. I am also adding `Fields()`, which returns the bound fields in binding order, so callers can walk every control.